Profiles get the home directory, account id and agent directory names written into them, but nothing checks those values first. A home path that is not UTF-8, or any value holding a placeholder string, yields broken or seemingly unrendered profiles. The installer should refuse such values before it changes anything.

Today renderProfile swaps the account and agent-directory placeholders for JSON-escaped values with no check on what goes in. A home path that is not valid UTF-8 cannot be written into a UTF-8 profile, and repairing it would name a directory that does not exist. A value that itself contains a placeholder would leave the profile looking as if it were never rendered. checkAccountID in runInstall already covers path and control-character problems, but not placeholders. I want one declared check next to renderProfile, taking the home, the account id and the manifest. It throws InstallerError 22 for the home, 11 for the id (reusing source::invalidAccountID) and 12 for an agent target (source::invalidDirectoryName).

The check belongs in runInstall right after checkAccountID, before the confirmation and before anything changes. I check at the start rather than inside renderProfile, because failing partway through copying would leave the account half changed. The home is checked first, so its error wins when several values are bad. Tests should cover each code with its exact message, a non-UTF-8 home shown through visibleForm, and usual Chinese values passing.